A long trace, such as a 24-hour recording of about a million points, replots slowly. Growing its point storage costs more than handling the points themselves, and a zoomed-out trace draws most pixel columns about twice. Replotting should get much cheaper while the pictures stay exactly the same.

WalkLines in this header takes a const std::vector<ElementPoint>&, because GraphElement::Points() hands out its vector. I am moving an element's points out of std::vector into a contiguous array that grows through realloc. At each doubling that avoids copying a large block and touching fresh memory. The array is not a vector, so Points() will return a std::span<const ElementPoint>. WalkLines has to accept a span as well, and the header needs <span>. A span costs nothing to pass, and any caller that still holds a vector probably converts to it implicitly. Callers that spell out the vector type still need a look. The span is only valid until the next Append, so nothing should keep it across one.

In the same pass, WalkLines with reduce set lets its emitter join the consecutive vertical segments of one pixel column into a single line. The emitter must then flush at gaps and at the end. Tests should check that the solid and step pictures stay the same, and that a segment lying along the left or right clip edge is still left out.